The host-manifest writer doesn't match the layout our formatter produces. The manifest's key/value list, the declaration of WriteHostManifests and the ternary that picks the manifest folder are hand-wrapped. One of those lines probably runs past the column limit. A formatter run over the tree rewrites them, so unrelated work, like the companion status that "browser status" is about to print, drags in noise. Bring this file, and its header declaration, into the formatter's layout. Nothing it does should change.

hostManifest builds a QJsonObject with name, description, path and type, and adds allowed_origins for the Chromium family. WriteHostManifests writes the host record holding the data folder, then writes a manifest for each selected browser place. That goes to the user folder, or to a NativeMessagingHosts folder under an absolute profile path when one is given. All of that is correct. The only trouble is the wrapping. The brace list hangs its pairs under the opening brace. The long return type pushes every parameter into a deep column. The profile branch of the folder ternary is one long line that probably breaks the limit. The formatter wants the return type on its own line, with the parameters packed after the function name. It wants the initializer pairs one per line after a bare opening brace, and the filePath call split off the QDir chain.

I am taking the formatter's output as it is and not hand-tuning the layout. Folding the folder choice into a helper would also shorten the line, but that restructures code I have no reason to touch. A plain reflow leaves no room for a behaviour slip, and the next formatter run won't undo it. The header declaration of WriteHostManifests gets the same treatment so the two stay alike. Other files touched alongside, like the connect-browser dialog's table of known browsers, get their reflow as well.

I must keep each token the same: the key strings, the NativeMessagingHosts folder name, the order of the arguments to WriteFileAtomically, and the nullopt returns. No new test is needed, since there is no behaviour to pin. The existing tests that write manifests and read them back should pass unchanged, and a formatter check on the file should come out clean.